Axis labels hang, or take far too long, on unusual settings. A logarithmic axis whose base is below 1, or only a hair above 1, never finishes finding its label increment. A date-time axis whose range runs past the calendar on both sides loops without end. These settings should all work: the increment should be positive and finite, the label count bounded, and a base below 1 should give no logarithmic labels. Separately, an automatic linear value axis often ends between two labels, so its highest value has only the frame above it. It should end on a label instead.

In CalcIncrementFor, a logarithmic axis grows the step by multiplying it by LogBase once per pass. The loop stops when the count falls to n, when s passes FRange, or when s becomes infinite. A base below 1 shrinks s on every pass, so none of those exits is ever reached. A base just above 1 does reach an exit, but only after billions of passes. dateTimeIncrement has a related problem. When the range is infinite, s is at once set to range / 1e6, which is infinite too. Once s is infinite too, the quotient is NaN, and the test count <= n is false for NaN, so the loop never breaks.

For the logarithmic case, I grow by the base only when the base is greater than 1. I then jump straight to the needed power: I take the ceiling of the log of |t|/(n+0.5) in base b and multiply s by b to that power. If that exponent is not finite or not greater than 1, I fall back to a single multiplication. An axis with a base of 1 or less has no logarithmic labels anyway, so it can grow its step with NextNiceStep as a linear axis does. I also stop the loop when s is not positive. In the date-time loop, I write the test as !(count > n), so that NaN ends it, and I also stop once s is infinite. Clamping the base in SetLogarithmicBase would be the other option. I don't choose it because the test expects these bases to be accepted as they are.

For the label fix, I am adding RaiseMaximumToLabel. It takes the label increment for the axis' pixels and sets FMaxWork and Maximum to the next multiple of that increment at or above the current maximum. It then calls RecalcScale. Growing the range can change the increment, so it repeats, up to three rounds. It applies only to automatic linear value labels with RoundFirstLabel set. It skips axes with custom items, a label callback, depth, date-time or logarithmic axes. It returns if the increment is not positive, the top is not finite, or the raise would be negligible. It assigns the labels font before measuring. LayOutAxes calls it after the first and after the second PlaceAxisEnds, so the raise uses the final pixels.

Some existing tests pin an exact maximum. The shape series test now needs a bound of at least 250 and less than 300. SetLogarithmic should not throw for a chart that is loading, because a stored range is taken as it was.

The tests should cover bases of 0.9, 0.99 and the doubles adjacent to 1, plus 1.000000001, 1.0001, 0.0001 and the smallest normal double. Each should be run on a range from 1 to 1e6 and on one from 1e-300 to the largest double, with rooms of 1, 9 and 300. Each increment must be finite and positive, and the label list must stay bounded. A full chart drawn with all four axes logarithmic must finish. Date-time labels up to 1e300 and up to the largest double should show "9999-12-31".